Looking at a file's status returns only a bool, and callers have to read errno afterwards to learn why it failed. On Windows that errno may not reflect the real failure. Callers need the status and the failure's cause together, the same on both platforms.

Right now the POSIX StatFile and StatPath fill a caller's FileStatus and return false when fstat or stat fails. Callers such as AddStored then check errno for ENOENT, and others build messages with ErrnoMessage. Nothing keeps errno intact between the failing call and that check. On Windows the error comes from GetLastError, so errno probably doesn't hold the Win32 cause unless something maps it over. I'll have both functions return Result<FileStatus, std::error_code>. On POSIX the code is errno wrapped in generic_category, read right after the failing call. On Windows it's the mapped last error. With generic_category, callers can compare against std::errc::no_such_file_or_directory on both platforms.

The header comment needs updating, and so does every caller: OpenLocked, OpenArchive, ReadSmallFile, and StagedRebuild's Begin, AddStored, CopyFile and Identify. Their messages should be built from the returned code rather than errno. Tests should check that a missing path gives no_such_file_or_directory and that a FIFO or directory reports regular as false.